Mouse wheel events skip any object that is insensitive or whose parent is insensitive. A scroll bar that ignores sensitivity for button presses still can't be scrolled with the wheel in such a state. Wheel delivery should treat sensitivity the way a button press does.

Today takes_wheel accepts an object only when it is mapped, realized, sensitive and parent-sensitive. So the descent hands the wheel to nothing under an insensitive widget, and the bubbling up through forms skips such objects too. That is stricter than button presses, where each class handler decides for itself whether sensitivity matters. A scroll bar disregards it for presses, so it ought to get the wheel too. The fix is to have takes_wheel check only mapped and realized, and leave sensitivity to the class handlers.

The catch is that handlers which relied on the filter now get events they should refuse. The scrolled list's Wheel handler therefore checks ST_SENSITIVE and ST_PARENT_SENSITIVE itself. It returns before clearing event->type, so the wheel still propagates outward. Other wheel handlers probably need the same check, and I still need to look at them. Tests should cover three cases: wheeling an insensitive scroll bar moves it, wheeling an insensitive list leaves it unchanged, and wheeling an insensitive list passes the event to the enclosing form.